In the template accuracy tool, the parsed form of each command-line argument (ROLE:NAME=FILE[:FIRST-LAST]) is called a "spec", and the parsing function and the member that holds it inside a scored set use that word too. Elsewhere the tool speaks of "sets": scored sets, set titles, calibration sets, stranger sets. The mismatch makes the code harder to follow, because a reader has to work out that a spec and a set argument are the same thing. Please rename the argument-related type, function and member so they read in terms of sets. The command-line syntax, the error messages and the output must not change.

Today each positional argument passes through ParseSpec, which returns a TSetSpec holding Role, Name, Path, FirstFinger and LastFinger. ParseSpec splits on the first ':' and the first '='. It rejects arguments where either is missing or where '=' comes before ':'. It accepts only the roles "calibrate", "report" and "strangers". It then takes an optional finger range after the last ':' in the path. ScoreSet copies that struct into TScoredSet::Spec. After that, PrintSetTitle, ReportStrangers and main read the role, name, path and finger bounds through Spec.

Nothing here is broken; the issue is naming. Everything around this struct is named after sets: TScoredSet, ScoreSet, PrintSetTitle, MeasureSet, TSetFigures. Yet the thing that describes a set on the command line is called a spec. The struct already has "Set" in its name, so the odd part is the "Spec" suffix and the ParseSpec function, which never says what it parses. I want the names to say that this is the parsed form of one set argument. So I'm renaming TSetSpec to TSetArgument, ParseSpec to ParseSetArgument, and the local inside the parser from spec to set.

The member in TScoredSet needs a new name as well. I'll call it Set. That gives expressions like set.Set.Role and ASet.Set.Name, which repeat themselves a little. I considered Argument as the member name. Set reads better at the places that use it, though, because the role, name and path describe the set, not the raw argv string. I also considered flattening Role, Name, Path and the finger bounds straight into TScoredSet. That would be a structural change, and it would make ScoreSet copy five fields instead of assigning one struct, so I'm keeping the nesting. ScoreSet's parameter becomes ASet, which fits the file's A-prefix convention for parameters.

Some things must stay exactly as they are. That covers the thrown messages "not ROLE:NAME=FILE[:FIRST-LAST]: ..." and "unknown role ...", the three role strings, and the default LastFinger of 1 << 30. The rfind on the path for the range, and the single-finger case where a missing dash sets LastFinger to FirstFinger, also stay the same. So do the printf formats in PrintSetTitle and ReportStrangers. The comparisons against "strangers" and "calibrate" in main are unchanged, and so is the pooled map keyed by role.

Every use of the old names has to be updated: the struct definition, the parser, ScoreSet, PrintSetTitle, ReportStrangers, and each role check in main. Within this file the compiler will catch any I miss, because the old names will no longer exist. The struct sits in an anonymous namespace, so other files probably don't refer to it. Still, I should search the project for TSetSpec or ParseSpec, for example in a usage string or in documentation that mentions "spec", and update what I find.

A test for this should check that behaviour is identical. Parsing "calibrate:a=file", "report:b=file:2-5" and "strangers:c=file:3" should give the same role, name, path and finger bounds as before. Bad input should fail with the same messages: a missing colon, '=' before ':', or an unknown role. Running the tool end to end on a fixed set of inputs should give byte-identical output before and after the rename.